A path grid built from bounds that reach the edge of the float range should be treated as unbounded and refused, leaving the grid empty. That has to hold even when only the height reaches those limits and the horizontal extent is a normal size. Otherwise a degenerate grid could be produced from an unbounded box.

The existing test already checks that Build uses rounded cell counts. A box four units wide with a cell size of ten gives an empty grid. What it does not cover is a box whose horizontal extent is fine, 0 to 96 on X and 0 to 95 on Z, while Y spans minus to plus the largest float. In that case the height span, max minus min, overflows to infinity. A check that only looks at rounded X and Z counts would probably accept such a box. I need to look at how Build judges the height, and make sure a float-limit bound on Y alone is enough to refuse the grid.

I will pin this down in the same test, using std::numeric_limits<float>::max() for the Y bounds and a cell size of 10.0f, and expect IsEmpty. Placing it before the existing SetHeightRange(-1.0f, 1.0f) call is deliberate. That call must still be harmless on a refused grid, because such a grid has no cell left to raise.